After re-levelling, a song encoded with a lossy codec (MicroTalk, for example) can end up with its true peak past the -1 dBTP ceiling, sometimes by about a decibel. Re-levelled songs should stay under that ceiling. A song held back at the limit should not be re-encoded for a negligible gain.

Today DecideGain converts once with the chosen gain. The converter holds the decoded peak at the ceiling, but the codec's own error can push the encoded peak past it, and nothing checks the result. I will measure the converted song and, if its true peak lies above the ceiling plus a small slack, encode it again with that much less gain, aiming slightly under the ceiling. I will bound this by a few retries and mark the song HeldBack.

That retry can leave a held-back song with a small positive gain. The old test, Gain > 0 && Applied <= 0, no longer covers it. So this header gets kSmallestHeldGainDb: a HeldBack song quieter than the target whose gain left is under 0.5 dB stays Unchanged. The State comment has to name that constant. The test should expect every Relevelled song's peak to be at or below -0.9 dBTP.